The file-dialog wrapper can only ask for a file to open. The new ride history window needs to ask where to save a PDF, CSV or chart picture, and which folder to export into. Those prompts should use the platform dialogs and stay scriptable in tests, with no real dialog appearing.

Today FileDialog::openFile checks Script::active(). When a script exists, openFile increments the script's asked counter itself and takes the next queued answer, returning an empty text (counted as a cancel) when the queue is empty. Without a script it calls QFileDialog::getOpenFileName. It can do this because FileDialog is a friend of Script. Adding saveFile and chooseFolder the same way would copy that script branch three times. So I move the take-and-count logic into a public Script::take(), drop the friendship, and route all three entry points through one small template that receives the real dialog call as a lambda. That keeps one place that decides between script and dialog.

saveFile wraps getSaveFileName with a title, a suggested path and a filter. chooseFolder wraps getExistingDirectory. The dialog itself asks before replacing an existing file, so callers need not check for overwrites. The header comments change from "file name" to "path", since a script answer can now be a folder. Tests should pin that each kind of request counts toward count(), consumes answers in queue order, and returns empty once the queue runs dry.